When the program is already running and a second start gets files on its command line, only the bare file paths reach the first instance. Everything else the user asked for, such as the line to put the caret on, is lost. The running window also does not come forward. A later start should pass its whole command line to the running instance. That instance should then open the files just as if it had been started with them, and raise its main window.

Today CKInstanceGuard::HandOver takes one QString path, writes it as UTF-8 followed by a newline, and the listening side emits fileRequested with the decoded path. InitInstance loops over commandLine.files and hands each one over separately. The first instance wires fileRequested straight to CMainFrame::OpenRequest. Any other part of the request gets dropped, OpenCommandLine's caret placement for example. The guard also bakes in the idea that what travels is a file path. I want the guard to be a plain transport: HandOver takes a QByteArray message with no line breaks, and the listener emits handedOver with the raw line. Encoding and decoding the command line then belongs to the app, through HandOverMessage and ReadHandOverMessage. CTagwrightApp::OnHandOver decodes the message, runs OpenCommandLine and raises the main frame. A bad message is simply ignored. This beats adding more typed signals to the guard, because the guard stays ignorant of what a command line holds. The second instance now sends one message for the whole command line, and only when there are files.

The guard's tests need to follow the new signatures. The hand-over test should check that a message arrives byte for byte, including non-ASCII and spaces, as a QByteArray. The no-listener test keeps checking that HandOver gives up within its timeout. The guard's header and source comments should say "message" instead of "file".